The test helpers in this file still use Czech parameter names (datum, typ, uhel, vzd, plocha), while the shared test helpers and other test files are moving to English names. This mix makes the tests harder to read for people who don't know Czech. The helpers should read in English and behave exactly as they do now.

This file has two small wrappers. `record` forwards a date string, defaulting to "15.03.2014", to `test_records::Record`. `addGroup` forwards a group type, polar angle, distance and area to `test_records::AddGroup` with a fixed count of 3. Their parameters are named `datum`, `uhel`, `vzd` and `plocha`. Alongside this, the sibling test files rename the same ideas to `date`, `angle`, `distance`, `area`, `groupClass` and `spots`. I want this file to use the same words so a reader can move between the test files without translating.

I am only renaming parameters. The default date, the argument order and the constant 3 stay as they are, so no caller can notice. I keep `typ` here. Changing it is optional, and this edit stays limited to the Czech positional names. I leave the record types `TZaznam` and `TSkupina` and their fields alone because they belong to the record layout, not to the tests. No new test is needed, and the existing tests should pass unchanged.